The journal test suite has grown untidy. This file includes headers it no longer uses: atomic, csignal, cstdio, fcntl.h, sys/stat.h and sys/wait.h. Two link tests nearly duplicate each other: one covers a journals' folder that is a symlink, the other a journal file name that is a symlink. Both check the same rule, that links are never followed and what they point at is never touched. The cleanup should drop the unused includes and fold the two tests into one clearly named test. Every check they make today must be kept.

Today the file pulls in atomic, csignal, cstdio, fcntl.h, sys/stat.h and sys/wait.h alongside random, set, sys/mman.h and thread. Nothing I keep here seems to need the first group any more, probably left over from earlier fork-and-kill style tests. I'll drop them and keep the rest. The shared helper header is getting the same pruning, so anything the tests still need should come through it or gtest. I still need to check that the build stays clean afterwards.

The two tests AFolderThatIsALinkIsRefusedAndWhatItPointsAtIsNotTouched and AJournalNameThatIsALinkIsNotFollowed each set up their own TempAppFolder pair and Reports. I'm merging them into one test, LinksAreNotFollowed, with a comment stating the rule. The first half stays exactly as it is. It leaves a journal in `elsewhere`, links `app.journals()` to it, and expects an empty list, two reports and `elsewhere` left unchanged. The second half can't reuse `app`, because its journals folder is now a link. So I add a third folder, `other`, and leave the checkpointed journal there. I move its .db file out to `app.native() + "/x.db"`, which is a plain path in the app folder and outside the linked journals directory. Then I put a symlink back under the journal's name and run Recovery on `other.path()`.

One thing to watch: `reports` is shared by both halves. The second half's expectations mustn't rely on an empty report count. The first half's `seen.size() == 2` check runs before anything else is added, so it still holds. The merged test must still pin down both things. Recovery lists exactly one entry, marked damaged, and the real file's contents are left exactly as they were before.